Some source files no longer match the project's clang-format style. This includes the flight-data streaming/loading tests and a few neighbouring test and source files. Long expressions are wrapped by hand in the middle of a concatenation. Calls that take a lambda argument are laid out differently from what the formatter produces. A comment line runs past the limit. Running the formatter over the tree therefore rewrites these files. I want them brought into line with the configured style so the formatter leaves them alone, with no change in behaviour.

The test helpers and cases here call StreamFlightDataFile and build byte arrays by concatenation. Four spots in this file disagree with the formatter:

- In StreamMessage and in the endless-line test, the call passes an empty FlightRecordBlock lambda inline after the path. The formatter wants the arguments on their own continuation line.
- The `text` initializer for the longest-line test breaks inside the `+` chain, after `Record(2, ",c") +`.
- The `tooLong` initializer sits on one line that is too long.

The formatter would rather break after the `=` and keep the whole concatenation together on the next line. Nothing about what the tests do is wrong. It is purely layout.

I'll make the file match exactly what clang-format emits, rather than picking my own wrapping. A hand-chosen layout would just be rewritten on the next formatting pass. So I won't reorder arguments or restructure the expressions to dodge the wrap. The byte sequences must stay identical: the same "FLIGHT", `end`, `longest`, the 200000-byte 'u' filler, Record(2, ",c"), and the trailing 'y' plus `rest`. The expected error text about line 4 being longer than 65536 bytes also stays as it is.

Other files need the same treatment:

- In the parser test, a `text` initializer gets the same after-`=` break.
- A nested conditional over rpm, egt and cht gets aligned.
- TooLongForARecord and the `intoFile` line in CaptureLine get joined onto one line.
- The LineReader comment gets rewrapped.

One case needs care. A string literal built from two adjacent pieces, "\xe7" followed by "al", is probably written that way so the hex escape stops before the 'a'. I'll rewrite it as a single literal using an explicit escape for that character. That keeps the bytes the same, and the formatter has nothing to re-split.

No new test is needed. What pins this down is that the existing tests still pass unchanged, and that the formatter, run over these files afterwards, reports nothing to change.